The outage the program records in its connection history does not always end at the moment the network event log says the connection came back. A reconnect the log stamps at one second can show in "--report --connection --json" and in the "Качество подключения" window a second earlier, or later when name lookups are still failing. Users who compare the two see times that disagree. An outage should run from the first cycle without an answer to the first cycle with one, and end at the second the log reports the reconnect. The offscreen integration test should check this and use duration bounds that fit.

The integration test now drops echo requests with nftables for 20 s inside a network namespace. It expects exactly one "disconnected" outage of 18 to 24 s in the JSON report, with downtime of at least 18 s. It also expects the same outage in the "Качество подключения" window, reached from the tray menu with Up, Up, Return and read over the accessibility bus. The test never compares the outage with the event log. That is why a mismatch between the history's end time and the log's "Соединение с сетью Интернет установлено" line can go unnoticed.

The history side is being reworked together with this test. The fold ends an outage at the wall time of its first answered cycle, which is the time the event log prints. It no longer derives the end from the start plus a monotonic length, which could give 00:00:19.999 where the log says 00:00:20. An answer from the address host also ends the outage even while the name host is still silent. With that definition, an outage runs from the first cycle without an answer to the first cycle with one. With a three-second cycle and the time-out on either side, 20 s of drop measures 17 to 23 s, not 18 to 24. So I am lowering both the JSON bound and the window's bound, lowering the downtime floor to 17, and rewriting the header comment to explain the range.

The check that matters is the end against the event log, to the second. The log is reached differently: the first tray menu entry opens the main window, and a button in that window whose tooltip is "Журнал сетевых событий" opens the log. The tray part (waiting up to 100 tries for the icon to dock, moving the pointer, right-clicking, sending keys) would otherwise be copied from the outage-window helper. I am moving it into one helper that takes the key sequence and returns an error string, or an empty string when it succeeds. The outage-window helper then calls it with Up, Up, Return, and the new log reader calls it with Down, Return.

To reach the button I can look up a showing accessible whose Description equals the title. I click its extents centre with xdotool rather than calling an AT-SPI action, because the test already drives the tray the same way. Reading the log needs the text of a text box, and the AT-SPI wrapper reads Name and Description but not that text. I am adding a Text accessor there that calls org.a11y.atspi.Text GetText over the whole range and returns empty when the reply is not a proper reply. The reader searches the log window's descendants a few levels deep and takes the first non-empty text. It retries for a while, then reports that the log did not open.

The log should contain at least two reconnect lines: one when monitoring starts and one after the outage. I assert at least two and take the last. The timestamp is everything before " - Соединение с сетью Интернет установлено". I compare it with the report's "end" string exactly, which also checks that the two formats agree. If the last line came from some later flap, the earlier single-outage assertion would already fail, so taking the last line is sound.

The test should pin down the new duration bounds in both the JSON and the window, and an end that is exactly equal to the event log's reconnect time. The unit tests in the history fold's test file cover the finer points: the end at the cycle's wall time despite millisecond differences, an address answer ending the outage while names stay silent, and a later DNS outage counted separately.